When a user types an involute start diameter, the check that it lies on the flank compares it against the least start found by searching from the outside diameter down. A typed start that already clears the root and lies between the lowest allowed start and the outside diameter can still be refused or narrowed, if the search settles on a different value. Such a start should be accepted as it is. Where the ball's points would reach more than the root, there should still be no answer.

Today `leastStartClearingRoot` receives only the moves, the lowest start (the base diameter less `kBaseCircleSnap`) and the pitch. It builds a `holds` predicate that rejects a start when the step count would carry alpha past a quarter turn, or when `firstFault` finds a point near the root reaching too deep. It then searches from the outside diameter down to the lowest start. `requireStartOnTheFlank` takes the larger of the base and that result as the least allowed start, and refuses anything below it. The search knows nothing of the diameter the user typed. A start that holds can therefore sit below where the search lands, probably because the fault predicate need not be monotone across diameters, and the user gets a narrowed domain for a value that works.

My fix is to pass the typed start into `leastStartClearingRoot` and return it at once when it is at least `lowest`, no more than `s.outsideDiameter`, and passes `holds`. Then `least` in the caller equals the typed value, and the check `startDiameter >= least` succeeds. I prefer this to loosening the search because the search result still drives the narrowed domain in the refusal message when the typed start fails. Only the early return is new; the rest of the function stays. The inner block already declares a local `typed` copy of the moves, which shadows the new parameter. That compiles, but it is confusing, so I'll check that the block doesn't need the parameter.

Tests should cover three cases. A typed start that holds but lies below the searched least must now be accepted. A typed start outside the range from lowest to outside diameter must still fall through to the search. A pitch that makes too many points must still yield no answer. Other callers of this function, if any, need the extra argument.